The inventory screen's detail pane shows only the chosen item's name, its icon and its flavour text. It never says what the item actually does. A player can't tell how much attack a sword gives, what armour adds, how much food heals or what a tonic changes without trying it. The pane should carry a short line or two of stats under the icon, fitted to the kind of item: attack and skills for weapons, defence and luck for armour, healing for food, the effect for tonics, and a plain note for crafting materials. The icon should move up a little to make room.

Today drawDetails draws the name centred at y 48, the icon at 226,95 and the description lower in the pane. It shows nothing derived from the item's numbers, so value, lck and skill carry no visible meaning on this screen. I'll add a stats block drawn in the dialog font, centred in the same 93-wide column at y 118. To keep it clear of the icon I'll lift the icon by five pixels to 226,90. The text depends on the category. Weapons read "Attack +N" and list up to three skill names. Armour reads "Defence +N", with a luck line only when lck is not zero. Food reads "Heals N". A potion looks up its status effect. Anything else reads "For crafting".

The edge cases are indices into other tables. A skill slot or potion value may be out of range, so I'll check against attacks.count and statusEffects.count and skip or fall back rather than read past the end. A potion whose effect index is out of range writes nothing, and an empty buffer draws nothing. The weapon line is built with snprintf into a fixed buffer. I'll only keep appending while the running length stays positive and under the buffer size, so a long skill list truncates instead of overrunning. Empty slots and slots whose item isn't in the table still return early, so the pane stays blank for them.

The screen test should pin down all of this. I'll give the sword a value of 3 so its stats line reads "Attack +3". The apple should read "Heals 2" and the stone "For crafting", each read back at kX+187, y 118, width 93. The empty and unknown rows should read empty. The icon pixel checks move up five rows, including the black border pixels just left of and above the icon. The blank-region check for rows without an item stays as it is.